When a paused sale is accepted or cancelled and the engine stops at the same moment, the stop can close the sale while the accept or cancel is still working on it. The engine also only records "a sale is paused", not which transaction is paused, so it cannot tell whether a transaction left open is still the client's to end. On a return, a coin whose drop the board never took or never finished can still be booked as lost. The wanted outcome is that the register books exactly what the board moved, and that the next sale goes through.

Today `transactionInputAccept` and `transactionInputCancel` start their workers with a plain `spawnWorker`. Flow starts that open a board transaction go through an admission that the engine's stop waits on, but these two do not. So a stop that arrives while an accept is sleeping through `AcceptSettleTime`, or while a cancel is returning coins, does not wait for it. It can close the transaction under the worker, and the worker then reports against a sale that is already gone. I want accept and cancel admitted the same way, and the admission held for the whole worker body.

For the admission I check `admitFlowStart()` before spawning. If it refuses, I undo `inputEnding`, and for cancel also `cancelInProgress`, then return `General` with the same log line as a failed spawn. If the spawn itself fails after admission, I call `endFlowStart()` myself. Inside the worker I construct an `AdmittedFlowEnd` before taking `flowMutex`. Because destructors run in reverse order, the flow lock is released first and the admission ends after it, on every exit path including the early "no longer active" return. That way a stop that gets past the admission never meets a worker still holding the lock.

The bool `salePaused` becomes `pausedSale`, which holds the transaction id, with 0 meaning none. Pausing stores the id, both the client's pause and the automatic pause. Input start resets it to 0. Where it is cleared matters more than before. It used to be cleared after the logic ran. Now I clear it at the point where the sale stops being the client's to end: in accept, right after `virtualEscrowToCarousel` and before `transactionPackagedStop`, and in `transactionPackagedReturn`, right after its own `virtualEscrowToCarousel`. If that stop then fails and leaves the transaction open, nothing claims it as a paused sale, and it is left to the take-over. The "no longer active" paths also clear it. Whatever reads `pausedSale` on the stop or take-over side still needs a look, to be sure it compares against the board's open transaction id.

In `transactionPackagedVirtualEscrowToEscrow` the drop currently goes through `transactionPackagedCarousel`. On success the host moves the coin out of the virtual escrow itself with `virtualEscrowToEscrow`. On failure it books the coin lost whenever the code is not `ActionAborted`. That books a loss when the command was never taken, or when the board's outcome is unknown. I switch to `carouselDrop`, which returns an `ActionOutcome`. Its booking of the board's report moves the coin out of the virtual escrow, so the host-side move goes away. Only `failedOnBoard` marks a coin in `report.failed`. The error code still ends the loop and is reported as before.

`isActionDone` goes, because its callers appear to be gone along with the chaining helpers; a build will confirm that. `transactionLogicInputCancel` and the accept logic should be checked for any remaining writes to the old flag.

Tests should pin down several cases. An engine stop issued during a pending accept or cancel waits for it to finish, and the right finished signal is emitted. A drop whose answers are lost, or that the board ends with an interrupt or inhibit code, is not booked lost. After each such case the register's carousel counts match the board's stock, no transaction is left open, and a fresh sale succeeds. A stop that fails after accept must not leave `pausedSale` set.